The path-formatting helpers write into caller buffers without knowing their size, so a long window key or menu label in the help anchors could run past the end of the fixed buffer. Every caller should pass its real capacity, so that output is always bounded to the space the caller has.

In HelpManager, showWindowHelp and showMenuHelpWin build an anchor string in a local array of kPathSize chars. They do it through formatPath with a format string and the window key, plus the stripped menu label for menus. formatPath has no length argument, so the destination's size is just assumed. A long windowKey or item label could run past the array. The helper's signature is changing across the project to take a capacity, and extractFilename and extractPathname are changing the same way. Each call site has to say how big its buffer is.

Both anchors here are local arrays, so sizeof anchor is the correct bound and stays right even if the declaration changes. The output the helper produces for normal-length keys and labels should not change. For tests, I want a windowKey longer than kPathSize to produce an anchor that stays within the buffer and is properly terminated. Short keys should still give "OKAWin:key" or "OKAMenu:key:label" exactly as before.